Several test files each carry their own private way of running statements on the test database as the server's administrator, for things the till's own user may not do, such as renaming tables or adding triggers. The copies differ: the account-maintenance test clones the default connection under a fixed name and runs one statement, while the others open a fresh connection and run a list. I want one shared way to do this in the test database support, used by the account-maintenance test, so these tests behave alike and stay in step when connection handling changes.

Today `TestAccountMaintenance` has a private `asAdministrator` that takes one SQL string. On SQLite it calls `TestDatabase::exec` on the default connection. On other engines it clones the default connection under the fixed name "admin", swaps in `engine.adminUser` and `engine.adminPassword`, runs the statement, and removes the connection. The install-run and cash-up tests each have their own `runAsAdministrator` doing much the same for a list of statements, but they open a new connection from the engine's driver, host, port and the database name. That gives three copies with three fixed connection names and two ways of getting the server details.

I am moving this into `TestDatabase` as one static function. It takes the `TestDatabaseInfo`, a list of statements and an optional connection name. I want it to build the connection from the info rather than clone the default connection. Cloning ties the helper to whatever the default connection happens to be, and the install-run test works through its own `kConnection`, not the default one. The administrator connection gets a randomly suffixed name, so it cannot collide with a connection a test already holds. The function stops at the first statement that fails. On SQLite it runs the statements on the file itself through the given connection name. With no name given, that is the default connection, which is what `asAdministrator` used before.

In this test the two renames of `JournalArchive` become calls with a one-element list, and the private helper goes away. Some includes here, such as the SQL headers, may now be unused, and that still needs a look. `failuresChangeNothing` already pins down the behaviour that matters. The rename must succeed so the merge fails and changes nothing, and the rename back must succeed so later tests find the table again.